The spell checker does not suggest the right word when a Unicode writer leaves out a whole Gurmukhi letter, types an extra letter, or swaps two neighbouring letters. For example, ਰਿੰਦਾ should offer ਰਹਿੰਦਾ, ਸਇ should offer ਇਸ, and ਲੱਜਿ should offer ਲੱਜਿਆ. In the internal glyph order the I sign or an independent vowel moves along with the letter, so the existing one-byte edits never reach these words. They should be found, including words added to the dictionary during the same run. They should also rank well: a letter left out should come before a letter changed.

Today the suggestion generators work on the pivot bytes in glyph order. Substitution, deletion and insertion are each one byte, and the byte exchange works only when no sign stands between two letters. `suggestion_letter_exchange` already handles the case where vowel signs stay in place while two consonants swap. A writer of Unicode thinks in Unicode letters, though. Leaving out HA in ਰਹਿੰਦਾ leaves ਰਿੰਦਾ, and in glyph order the I sign then sits before RA instead of HA. That is a reordering, not a one-byte edit. Independent vowels such as ਇ and ਆ behave the same way when they are exchanged or dropped.

I will add a generator, `suggestion_letter_slips`, that works through the word's Unicode letters. It drops each letter and exchanges each neighbouring pair, via `for_each_letter_dropped` and `for_each_letters_exchanged` from a letter_slips header. Each result is added through `add_if_accepted` with score 2. Letters put in cannot be enumerated cheaply, because any consonant could go in any place. So the lookup runs the other way: a lexicon index of the main-list words with one letter dropped, `punjabi_letter_drops().for_each_longer(word, ...)`, maps the misspelling back to the longer words. A second byte-edit generator over glyph order would not work here, because the sign placement is exactly what breaks it. `run_all` calls the new generator under the same `kEditGeneratorLimit` bound as the other edits.

The index is built lazily on the first suggestion, which delays that first request. I will build it eagerly in the benchmark fixture and add BM_BuildSuggestionIndexes so the cost can be seen. Words added during the run must also be found one letter short. The test adds ਰਹਿੰਦਾ via `add_punjabi_word` into an additional dictionary whose sections have `additional_section_slack` capacity. It checks that ਰਿੰਦਾ finds nothing before the add and finds the word after. How the index picks up the addition (updated on add, or a fallback) still needs a look in the lexicon.

Ranking matters too. `slip_distance` should give the same cost for a dropped HA whether an I sign or a bindi follows it. An exchange should cost the same with or without an independent vowel among the letters. A dropped letter should cost less than a changed one. The ordering in `sort_suggestion_list` is an integer sum of score/2, `slip_bonus` and `frequency_bonus`, sorted by a hand-written swap loop that is not stable. I will replace it with a double from `suggestion_order` combining kSlipWeight × (kSlipReach − distance), kFrequencyWeight × log10(frequency) and kScoreWeight × score. The weights are 24, 4 and 0.1, and the comment says they were weighed on half of an evaluation set and checked on the other half. A `std::stable_sort` keeps generation order for ties, so ranking stays deterministic. Candidates with a negative score are still dropped.

Edge cases: one-letter words dropped to empty should not match anything. Exchanges that produce the same word should be harmless, since `add_if_accepted` presumably deduplicates. This is worth checking.

The tests should pin down four things. First, the four misspelling cases find their words through the new generator alone, with a SCOPED_TRACE on the UTF-8 form. Second, the word added mid-run is found. Third, the three `slip_distance` equalities and orderings hold. Fourth, ਰਿੰਦਾ ranks ਰਹਿੰਦਾ before ਰਿੰਗਾ with empty frequencies. To build the inputs I will add a `pivot` helper that turns Unicode into lookup-form bytes with `unicode_word_to_pivot` and `punjabi_lookup_word`.